Orvian2 setup today is spread across the main dialog: the dialog keeps one member pointer per Orvian2 page, and the engine finds its pages by their position in a separate slot list that must stay in step with that list by hand. Adding, removing or reordering a page means editing the dialog and renumbering positions, and a slip silently hands the engine the wrong page. Orvian2 should own its own pages and engine wiring, in the same way the other camera models are being reworked, while the tabs, camera rows and firmware behaviour stay exactly as they are now.

Right now AddModelOrvian2 builds its TabPage entries with MakePage<T>() and a pointer into the dialog, such as &dlg.m_pDlg2Frame1, and writes them straight into dlg.m_tabOps for kTabsOrvian2FW1 and kTabsOrvian2FW2. It then fills an EngineSlots record whose arrSlots lists the same six dialog members. Its Give lambda pulls them back out with PageAt<T>(pages, 0) through PageAt<T>(pages, 5). Its Init lambda copies the dialog's window handle and the fonts into the engine. The row goes into dlg.m_engines and the slots into dlg.m_engineSlots. The page order is therefore written down twice, once as arrSlots and once as the index arguments, and nothing links the two except care.

That duplication is the root of the problem. The dialog has to declare a member for every Orvian2 page, even though only this file knows what those pages are, and the engine binds by number rather than by name. The other models are moving to a pattern where each model owns a struct of typed page pointers and a tab entry names the field it fills. I'll do the same here: an Orvian2Pages struct with pBasic, pMisc, pMode1, pMode2, pPhoto and pAdvanced, and a model class that fills m_tabs and m_rows in its constructor. It hands the pages to the engine in GivePages by field name and does the font and handle setup in InitEngine. The dialog just takes ownership through AddModel. I could keep the index-based Give and simply check the numbers, but that leaves the dialog members in place and the fragility with them. Following the shared shape also keeps Orvian2 readable next to Velk4K, Velk5M and Pirl.

Unlike Velk4K and Pirl, this model still needs the dialog, because InitEngine reads m_pDlg->m_hWnd. I keep a pointer to the dialog and read the handle when InitEngine runs, not at construction, just as the old lambda did, so the window must already exist by then. Orvian2 pages were created with no camera-info callback before, so the Keep entries take no extra hook, unlike Velk5M's cameraOf. The engine stays a shared_ptr that the row lambdas capture, so it lives as long as either the model or the rows do.

The edge cases are in the firmware split. FW1 shows only basic, mode1, mode2 and photo, so under FW1 pMisc and pAdvanced are probably never filled and the engine receives null for m_pDlgFrame2 and m_pDlgFrameAdv. I expect the old slot lookup behaved the same, but that needs a look. The shared entries appear in both tab lists and point at the same struct field, so one page instance serves both firmwares, as one dialog member did before. WriteToCamera keeps falling back to a default ProgramSettings for O2Timeout1 and O2Timeout2 when call.pSettings is null. The row is still type CAMERA_TYPE_ORVIAN2 with bSyscfg set, and the comment about probing an unanswered card moves along with it unchanged.

Outside this file, the dialog's m_pDlg2Frame1, m_pDlg2Frame2, m_pDlg2FrameVid1_1, m_pDlg2FrameVid1_2, m_pDlg2FramePhoto and m_pDlg2FrameAdv can probably go away. I need to check anything else that reads them. Whatever walks m_engineSlots today has to call the models' GivePages and InitEngine instead. That is shared work with the other converted models and has to land with them.

A test should check that both firmware tab lists keep their titles, marks, dialog IDs and order. After the pages are created, each engine pointer should match the page shown in its tab, with the FW2-only ones null under FW1. There should be exactly one Orvian2 row, still syscfg. A write with no settings should use the default timeouts.